The line view's context menu offers only an on/off "Remove Colour Codes" option. Users want a choice of how ANSI colour codes are handled, including showing them as colours. They also want a way to highlight lines that match rules they set, so important lines stand out. Settings saved with the old option must keep meaning the same.

Today the form header holds a checkable m_removeColoursAction, exposed through removeColoursAction(). applyLineFormat reads it into the second field of the LineFormat it builds. Turning that single toggle into a three-way choice needs its own object. That object owns its menu and actions, persists the choice, emits changed, and writes its part into a LineFormat. Adding a third boolean to the form would scatter that logic. So the header forward-declares ColourCodesChoice and exposes colourCodes() in place of the old action. applyLineFormat starts with the colour field false and lets the choice apply itself. The context menu adds the choice's submenu instead of the single action.

The old setting, lines/removeColourCodes, has to open as Remove when the new key is missing. A test should pin that down, and also check that the colours mode keeps codes for drawing while showing the text without them. Highlight rules get a similar member, LineHighlights, built with the list and delegate. Its menu entries depend on the row under the cursor. Existing tests that use removeColoursAction() need to switch to colourCodes()->removeAction().